The voice search screen's header exposes a public block of accessors that return its internal state and raw view pointers: current result, cancel flag, result flag, search model, request state, labels, button, spinner and halo. Tests reach into the screen through these, so the controller's internals are locked in place. It also keeps its own numeric result and request-state enums and an HTTP adapter member, duplicating what the shared shell request code already offers. Tests should find the screen's views by stable identifiers instead. The opening contract should name those identifiers, and the request state should use the shared type.

The header today declares a public "State and views" block. It returns m_curResult, m_isCanceled, m_isAudioVF, m_resultFlag, m_autoAudioSearchFlag, m_searchModel and m_reqDState, and hands out the shared pointers to the title label, tip label, examples view, voice button, spinner image view and halo. Beside that it carries two public enums. ResultFlag has only kNoResult = 0 and kResultArrived = 2. RequestState runs from kIdle to kNotSent, with a comment explaining each numeric value. The controller also forward-declares and holds an LMQHttpAdepter, which the destructor cancels.

These accessors exist mostly so the tests can poke at the screen. That couples the tests to member names that are transliterations, like tishiLabel, and to state that callers have no business reading. The sibling play-history screen's header is also dropping its view accessors, so this is one step in moving screens to identifier-based lookup. The tests' driver can already find views by identifier. So I give the views identifiers where they are built: "prompt" for the title, "tip", "listen" for the button, "spinner" for the animation image, and "close". Then the fixture finds them once after presenting, with driver.find. I document those names in the header comment next to the opening instructions, so they form the contract.

ResultFlag only ever distinguishes two cases, so a bool m_resultArrived with a short comment says the same thing more honestly. For the request state, I include the shared LMQReqState.h and store LMQReqState initialised to LMQReqStateIdle. I drop the local enum so the numeric meanings live in one place. Requests go through the shell requester instead of a private adapter. The destructor then becomes requester().cancelAll(), and the LMQHttpAdepter forward declaration and member go away. The alternative would keep the accessors and just add identifiers, but that leaves the coupling in place. I also still need to check that nothing outside the tests reads resultFlag() or reqDState(), or the kNoResult and kRunning constants.

In the implementation, every comparison against kResultArrived or kNoResult has to become the bool. Every RequestState constant has to map onto the matching LMQReqState value. I should make sure the failure, bad-reply and not-sent distinctions still map to the same values, because the tip texts depend on them. I also want the delegate registration to hold a weak reference, so the recognizer does not keep the screen alive. The destructor also relies on cancelAll covering any in-flight search.

The tests should assert in the fixture that all four views (prompt, tip, listen, spinner) are found, so a missing identifier fails loudly instead of crashing later. The existing scenarios should keep pinning the same behaviour through the found views. The button is disabled while listening and searching. The spinner is visible during recognition and hidden after failures. The prompt text is restored to kPrompt after a hit is dismissed. The tip shows each failure message.